Undoing a large run from the history makes the window hang. It stops painting while the journal is read, while the log is built, and while the run's file list is freed afterwards. The window should keep painting and take input again promptly, as it already does after a rename run.

Today `HistoryActions::undo` takes only the id and the window. Whatever it reads, the opened journal and the run's file list, is destroyed on the UI thread when the call returns. For a run over 100,000 files that takes noticeable time. `MainPrg` already solves this for rename runs: `letGoLater` hands the `RunFiles` to a `std::async` task and keeps the `std::future`. I can't copy that into `HistoryActions`, because `MainPrg` builds it as a temporary for every call, so its own future would block in its destructor right at return. So I'll pull that freeing into a `Disposal` member of `MainPrg`. Rename runs will go through `disposal_.later`, and `undo` will get a `Disposal&` for handing over what it read.

Both call sites, `undoLastRun` and `undoRun`, have to pass `disposal_`. The header needs a forward declaration and an updated comment. Reading the journal and building the log will also go through `whileWaiting` so the window keeps painting. I'll create `RunUndo` earlier so its `awayCount` can replace `stillAway`. A test should check that an undo still restores files and reports "nothing left to undo" correctly. It should also check that destroying `MainPrg` still waits for pending freeing, as the old future did on destruction.